Drawing operations (text objects, text positions, rectangles, point paths, line-to) currently build each content-stream line by opening a std::string line in the page buffer, appending numbers piece by piece, and closing it. Every line goes through a temporary string and repeated appends, which is slow for dense pages. These operations should write their output directly into the page buffer, while the buffer keeps giving the same Lines() and Content() as before. That includes lines appended with push_back in between, numbers too long for a fixed reserve, and pages cleared and started over.

Today AddTextObject, AddTextPosition, AddRectangleLine and DrawLineTo all call TPageBuffer::OpenLine to get a std::string, append into it with helpers like AppendPdfNumber and AppendNumber, then call CloseLine. I want them to reserve room in the buffer and write bytes straight into it through a cursor. A small writer over the buffer, Detail::TContentLines, does this. It has Reserve, PutNumber, PutLineEnd, a static Put and Advance, plus stream-style Number, Integer, Line and EndLine for the simpler callers. The call sites size their reservations from NumberRoom, for example 6 * NumberRoom + 16 for a position line. An alternative would be to keep the string API and only reserve capacity, but the extra copy and the line bookkeeping would stay, so writing in place is the better fit.

The risky part is how in-place writing coexists with the buffer's own line model. A writer may ask for too little room, as in the constructor hint of 8. It may still be alive while hundreds of lines go in. Its scope can end and then push_back runs, and then a new writer starts. PutNumber also has to cope with a value whose formatted form is longer than NumberRoom, for instance -1e300, even though the caller reserved only NumberRoom plus a little. After clear(), a fresh writer must not expose bytes that are still left in the underlying block.

The test should mix the two paths across several rounds and compare against the FormatPdfNumber output. In each round a writer is created with a deliberately tiny hint and writes 200 number/integer lines, a 1e40 line and a reserved -1e300 " w" line, and then a push_back("Q") follows. It should check both Lines() and Content() with the CRLF endings, assert that -1e300 really does exceed NumberRoom, and check that after clear() one Line("q") gives exactly "q\r\n".